Opening a damaged Access file can hang the importer: when a table's property block in the catalog holds a property whose length is zero, the underlying reader loops for ever and allocates gigabytes. Both copying a table and listing tables should instead fail promptly with an error that names the file as damaged ("… está danificado"). Also, date cells holding values Access never stores (beyond 9999-12-31 or before 0100-01-01, NaN, infinities, huge magnitudes) should convert to no date at all rather than overflow.

DataAccessParaTexto turns a day count since 1899-12-30 into "yyyy-mm-dd hh:mm:ss". It handles negative days, where the time of day still counts forward, and 2958465 becomes "9999-12-31 00:00:00". Nothing bounds the input, though. A damaged file can give 1e300, an infinity or NaN, and converting that into whole days probably overflows. I want the function to cover exactly what Access can store. That means -657434 still gives "0100-01-01 00:00:00", and anything past either end, non-finite values included, gives an empty string. The tests check both edges and one step beyond each (2958466 and -657435), plus ±1e300, NaN and HUGE_VAL.

The hang has a different cause. libmdb reads a catalog entry's LvProp block ("KKD" or "MR2", then records with a 32-bit length and a 16-bit type). It trusts the lengths inside those records. A property with length 0 never moves the cursor forward, so the loop never ends and memory keeps growing. I can't fix this by catching an error afterwards, because libmdb never returns. So before libmdb parses a block, I check it myself. I walk the records, and every record length must be at least 6 and fit in what remains. Inside each record, every property length must stay within the record and every name index must exist. A block shorter than 4 bytes, or with a different signature, is left alone, since libmdb ignores it anyway. When the check fails, the open or copy throws ErroVentaro naming the file as damaged. Listing tables must go through the same check, because it reads the same catalog.

For the test I corrupt a real fixture in memory rather than add a new binary. I read DateTestDatabase.mdb and find the MR2 block whose first record is the names record (length 0x4d0, type 0x80). The properties record starts right after it. I skip its 4 bytes, read the name length byte at offset 10, and the first property's 16-bit length starts at offset 12 plus that name length. I zero that length and write the result to a temporary folder as danificado.mdb. Then I check that CopiarTabelasMdb throws with "danificado.mdb está danificado" in the message, and that ListarTabelasMdb throws as well.

The test needs fstream and iterator to read the fixture, and cmath for std::nan and HUGE_VAL. If the check is wrong, the test hangs instead of failing, which is a risk worth accepting here.